Importing old-format reports has two problems. First, a damaged file with a large negative frame width makes the frame-width conversion overflow, so the import behaves unpredictably instead of just carrying the odd value through. Second, several places join and split multi-line properties such as memo text, cross-tab field lists, column positions and script text, each with its own copy of the logic. One of these copies splits lines differently from the others. Multi-line text should be joined with CR LF and split the same way throughout the converter, the XML reader/writer and the script fixer.

In this converter, a private joinLines helper glues vectors of strings with "\r\n". It feeds ColumnPositions.Text, memo Text, add-in memo text, and the cross-tab RowFields/RowTotals/ColumnFields/ColumnTotals/CellFields/CellFunctions properties. The XML serializer has its own joinLines plus a splitLines that breaks on CR LF, lone LF or lone CR. The script fixer joins inline and splits inline again, and that split only recognises "\r\n". That makes three copies and two different splitting rules for the same kind of property. I want one pair of functions declared next to TfrxComponent, frxJoinLines and frxSplitLines, and every caller using them.

Moving them into the component unit fits better than picking one of the existing files as the owner. The comment on the declarations can state the contract: multi-line properties ("Text", "Items.Text") hold their lines joined by CR LF, and splitting accepts any of the three line endings and yields no lines for empty text. For this file the swap is purely mechanical. Its joinLines already produced exactly the same output as the shared join, so memo and cross-tab text will come out byte-for-byte the same. The script fixer will change slightly: a bare LF or CR left in script text after Convert will now start a new line instead of staying embedded in one. That matches the XML reader and seems right, but it is a behaviour change worth noting.

Separately, setFrame computes the frame width with an int32_t product. The condition is v.FrameWidth <= 10, which also catches every negative value. A corrupted width near the bottom of the 32-bit range times 1000 overflows signed int, which is undefined. The width only ends up in SetPropFloat after dividing by 1000.0 anyway, so doing the arithmetic in double costs nothing. The fix is to keep the variable as double and multiply by 1000.0. Clamping or rejecting negative widths would be a policy decision I don't want to make here; the goal is only that bad input cannot trigger undefined behaviour. A short comment should explain the rule: small values are whole units, larger ones are thousandths.

The edge cases are the boundary and the extremes. A width of exactly 10 is still treated as whole units and becomes 10.0. A width of 11 becomes 0.011. Zero stays zero. A very negative width now yields a large negative float without overflowing. For the line helpers, joining an empty vector gives an empty string, a single line gets no separator, and empty lines in the middle are kept.

Tests should pin down that memo and cross-tab property text is unchanged after the refactor. They should also check that a split followed by a join round-trips CR LF text, and that the empty string splits to an empty vector. For frames, they should check Frame.Width for inputs 1, 10, 11 and 1500, plus the 32-bit minimum, which must convert cleanly without overflow.